Several of the chart and weather tests each carry their own copy of the same small helpers: a hand-written even-odd point-in-polygon check, the pixel-scale and unit helpers, and the code that writes a synthetic EPW weather file row by row. The copies can drift apart silently, and a fix made in one is easy to miss in the others. The helpers should live in one shared place that every test uses, and each test should behave exactly as it does today.

In this test file, `weather_file` builds an EPW text inline. It writes a fixed LOCATION line and the other header lines, then one data line per `weather_hour`. Each data line uses year 1999, the hour's month, day 1, its hour, minute 60, a long flag field, the dry bulb, dew point and relative humidity, the given pressure, and a tail of constant radiation and wind fields. The file also has its own `in_polygon`. A second chart test file has a word-for-word copy of it, as well as `units_of`, `w_pixels` and `t_pixels`.

I am moving `in_polygon`, `units_of`, `w_pixels` and `t_pixels` into the shared chart-reading test header as inline functions in `hygra::tool_test`. That header now needs `<cmath>` and `hygra.h`. I am not keeping file-local copies next to the shared ones, because two definitions with the same signature in the same namespace would clash. So the local `in_polygon` here has to go, and so do the copies in the other file. This file probably already includes that header, since it uses `chart_state`, but I should confirm that.

For the weather text, I am calling `epw_header()` and `epw_hour(month, hour, tdb, tdew, rh, pressure)` instead of concatenating the strings here. Those helpers must give exactly the header and row text this file writes now: the same flag string, the same trailing constants and the same newline handling. Otherwise weather parsing, and every count that depends on it, could shift. Where they are defined still needs a look. The existing tests are the check: with unchanged inputs they should produce the same drawn hours and the same in-polygon counts.